The rate control routines that start a picture, choose each macroblock's quantiser and close a picture all read the bit writer's running count themselves. This ties the rate controller to the bitstream module. It also means it can only be driven, and tested, by faking the global bit counter. The wanted outcome is a rate controller that works purely on the bit position its caller hands it, with no dependency on the bit writer. Its arithmetic and its statistics output should stay exactly as they are, and the picture writer and the tests should stay in step with it.

Today rc_init_picture, rc_mquant and rc_update_picture each call bitcount() directly. rc_init_picture records it in rc.S as the bit position at the start of the picture. rc_mquant forms the buffer fullness dj as rc.d plus the bits spent since rc.S, minus k times the per-macroblock share of rc.T. rc_update_picture turns rc.S into the picture's actual size by subtracting the stored start from the current count. Because of these three calls the rate control source includes the bit writer header, and that is its only reason to.

The problem is coupling. The rate controller is arithmetic over a few numbers in enc.run.rc, and it reaches out to a global bit writer for the one number that changes between calls. Tests have to call set_bitcount to steer it, and nothing in the function signatures says that these routines depend on how far the bitstream has got.

I intend to give each of the three routines an int64_t bits parameter and use it exactly where bitcount() was read. That lets me drop the bit writer include from the rate control file. One alternative the code suggests is to keep reading bitcount() but hide it behind a callback or a field in the rate control state. That adds indirection for no gain, since the caller already has the value in hand. Another is to pass deltas, meaning bits spent since picture start, rather than absolute positions. That would change the meaning of rc.S and the stats text that prints it, so I keep absolute positions. The arithmetic stays identical, including the 64-bit dj, and the 64-bit S that the huge-picture test relies on with a count of 2^33.

The caller is write_picture. It calls rc_init_picture(frame, mb_info, bitcount()) before the picture header. It calls rc_mquant(k, mb.act, bitcount()) per macroblock and rc_update_picture(bitcount()) at the end. The timing of each read must match what the routine used to see internally, and evaluating bitcount() as an argument at the same call site guarantees that. vbv_end_of_picture also reads the count, so I pass it bitcount() there too for the same reason. That function's own definition needs the matching parameter, and I still need to check its file. I also need to look for any other callers of these routines across the project and update them.

On edge cases, passing a value evaluated at the call is equivalent only if nothing between the argument's evaluation and the old internal read writes bits. In rc_init_picture, rc.S used to be set after the target computation, which writes no bits, so the value is the same. rc_update_picture is called after all slices are written. rc_mquant reads bits before any of the macroblock's data is emitted, both before and after the change.

The tests call these routines directly, so every call gains bitcount() as its argument. The existing expectations then pin the behaviour down unchanged. The target test keeps S equal to 1234. The fullness test keeps dj at 30 with mquant 32. The whole I-picture test keeps its quantisers of 10 and 4 and its S of 20000 in the stats text. The saturation test keeps S at 2^33 with Xi at INT_MAX. Passing bitcount() rather than literals keeps the set_bitcount setup meaningful and shows that caller-supplied values reproduce the old results exactly.